Several sources, including the collector IDL tests, no longer match what the project's clang-format style produces. Running the formatter rewrites them, so the formatting check fails and real edits get buried in whitespace noise. Bring these files in line with the formatter's output so it leaves them untouched. This is a layout-only cleanup, and no test expectation or runtime behaviour should change.

In the CollectorIdl test that checks each structure's field ids and types, two calls don't match the formatter's output. The getSettings expectation is a single line that is probably past the column limit. The HostID list of ten id/type pairs is packed over two lines, and the formatter instead wants one pair per line once the braced list won't fit. Other sources show the same kind of drift: include blocks ordered differently from the configured sort, continuation parameters of the createSocket overloads one column off, a trailing comment misaligned, a one-line verify body, and an X509_get_ext_d2i call wrapped where it now fits on one line.

I'm running the formatter over the affected files rather than adjusting them by hand, so the result is exactly what the check expects and stays stable on reruns. I accept the one-pair-per-line layout it gives for HostID rather than fighting it with format-off markers, because it reads fine and keeps the file free of exceptions. The content must not change. Every Fields list keeps the same ids and T_* types in the same order, and the compared structures stay the same. No new test is needed. To verify, the formatter in check mode should report nothing for these files, and the existing suites should still build and pass.